A click during a long transfer can start a second flow while the first is still running, because the window handles user input between requests. The window should keep repainting, but user input should wait until the work is done. The cancel offer on the progress dialog then goes away.

Today qt_services::process_events calls QApplication::processEvents() with no flags. Every pass between the requests of a transfer therefore delivers user input as well, and a click can begin another flow in the middle of this one. I want to restrict each pass to QEventLoop::ExcludeUserInputEvents with a 5 ms cap: the window repaints, and the input stays queued. With input excluded, a click on the progress dialog's cancel button can't arrive while the work runs. So progress_cancelled no longer means anything. Keeping it would suggest a cancel that never fires. I'll take it out of the interface and out of qt_services, and stop calling set_work_running on the dialog. The interface comment on process_events also needs to describe the new behaviour.

In the scripted test double, cancel_progress_at, cancelAt_ and cancelled_ go, as does the reset in progress_begin and the check in progress_set. Any caller or test that still uses progress_cancelled or cancel_progress_at will stop compiling, and I still need to find those. The double keeps recording progress values and the shown state, and by default its event passes still run Qt's pending events. Whether that forwarding should also skip user input needs a look. Tests should check the recorded progress values and progress_shown across begin, set and end, including that values outside 0 to 100 leave the bar unchanged.